IsValidUtf8 hand-rolls its own UTF-8 decoding: lead-byte classification, continuation checks, and rejection of overlong forms, surrogates and values above U+10FFFF. The project now has a shared UTF-8 sequence helper in core, so this is a second copy of the same rules that can drift out of sync. The validator should use the single shared definition and keep accepting and rejecting exactly the same inputs it does today.

Right now IsValidUtf8 walks raw bytes. It classifies each lead byte into one to four bytes and checks that enough bytes remain. It requires each continuation byte to match 10xxxxxx and builds the code point. It then rejects anything below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. That logic belongs with the shared sequence code in src/core/Utf8Sequence.h. I plan to loop over a std::string_view, asking Utf8SequenceLength for the length of the sequence at the front. A return of zero means invalid, so the function returns false. Otherwise it drops that many bytes and goes on. An empty string still returns true.

I prefer this to keeping a local table like kMinimum, since one decoder means one place to fix. The outcome depends on the helper applying the same rules, though. It must return zero for a truncated tail, a stray continuation byte, an overlong sequence, a surrogate, and anything past U+10FFFF. I still need to check that, and probably include <string_view>. Tests should pin down valid one- to four-byte characters plus each rejection case at its boundary: 0xC0 0x80, U+D800, U+10FFFF versus U+110000, and a lead byte at end of input.